Extracting chart data from a long text that has no clause marks, such as a megabyte of run-on prose, slows down badly: each number looks back over the whole text before it. The work per number should stay local while labels come out unchanged.

In IsLabelNumber, when a number is followed by another, the code walks lead back from n.start until it meets one of "：:，,；;。\n" or the start of the text. Only then does it test whether the span in between, after StripEdges, is empty. In prose without such marks, every number followed by another walks back to the beginning, so the total work grows with the square of the text length. I only need to know whether blanks alone separate the mark from the number. So I stop the walk at the first character that IsBlank rejects, then accept the number if lead is 0 or s[lead - 1] is a clause mark.

This matches the old result only if IsBlank accepts the same characters StripEdges strips, and I still need to check that. The newline needs care too. If IsBlank accepts '\n', the walk passes the newline mark and then fails, because the character before it is no mark. A test should pin down the examples in the comment and a blank-then-newline case. A benchmark over about 1 MB of "预算50万实际56万" with no clause mark keeps the look-back local.